The board, game-flow and player-profile headers now live in subdirectories (board/, flow/, meta/). This test file still includes them by bare filename, so it depends on those directories being on the include path. It should name each header by its directory-qualified path, matching the rest of the code, so ownership is clear and it builds with a narrower include setup.

This test pulls in chip.h, chip_manager.h, chip_prototype.h, game_field.h, board_tasks.h, task.h and task_manager.h, plus game_level.h and player_profile.h, all as bare names. Those headers now sit under board/, flow/ and meta/. The sibling game_helpers sources and other tests are being moved to qualified includes such as board/game_field.h, flow/game_level.h and meta/player_profile.h. I'll do the same here: prefix each header with its directory and re-sort the block alphabetically.

board_sim_fixture.h and planted_level.h stay unqualified. They are probably local test headers and not part of the move, so I keep them as they are. Nothing else in the file needs to change: the includes resolve to the same headers, so the tests should behave identically. The check is simply that the test target still compiles and passes. It is also worth a look whether the build's include paths can be narrowed once every includer is updated.